The in-process attach test for virtual disks checks that a disk attached for this process alone is served without FUSE. It does this by counting "fuse" entries in /proc/mounts before and after. That count covers the whole machine. When other tests run at the same time and mount or unmount FUSE filesystems, the count changes and this test fails even though its own attach used no FUSE. The check should only look at what this test process itself started, so that it stays reliable when the test suite runs in parallel.

Today `FuseMounts()` reads /proc/mounts and counts how often "fuse" appears in it. The round-trip test records this count as `mounts_before`. It compares the count against that baseline once while the disk is attached and again after detaching. /proc/mounts is global, so any FUSE mount made or removed by a neighbouring test during that window shifts the count. The assertion then fails or passes for reasons unrelated to this process. The substring match is also loose, since any line containing "fuse" counts. That is a smaller issue than the lack of scoping.

The test already has a process-scoped counter in `OurQemuNbdChildren()`. It walks /proc and parses each `stat` line: the name between the first '(' and the last ')', then the state and the parent pid. It counts entries named "qemu-nbd" whose ppid equals `getpid()`. A FUSE-backed attach would need a FUSE server process started by us, probably `nbdfuse` alongside qemu-nbd. So I can ask the same question of our own children instead of looking at the mount table. I'll generalise the function into `OurChildren(const std::string& name)`, with the name comparison taking the argument. `OurQemuNbdChildren()` stays as a thin wrapper so its call sites don't change. A comment on the helper will explain why counting children is preferred over counting mounts.

With that in place, `FuseMounts()` and `mounts_before` go away. During the attach the test expects `OurChildren("nbdfuse")` to be 0, with the existing "served without FUSE" message. After detaching it expects 0 again. I compare to an absolute zero rather than a baseline because the test never starts an nbdfuse child before attaching. A leftover unreaped child from earlier in the same process would be a real fault worth surfacing anyway.

Some edge cases need care. The /proc walk only sees processes whose parent is exactly this pid. A server that daemonises or is started through an intermediate shell would be reparented and missed. The qemu-nbd count already relies on direct spawning, and the attach path probably spawns nbdfuse the same way, but I should confirm the real process name. The kernel truncates comm to 15 characters; "nbdfuse" fits, so an exact match is fine. The parse skips entries whose stat lacks parentheses. Processes that vanish mid-walk just produce an empty read, which that guard tolerates.

The test should pin down two things. While attached with `ATTACH_VIRTUAL_DISK_FLAG_NO_LOCAL_HOST` there is exactly one qemu-nbd child and no nbdfuse child. After `DetachVirtualDisk` there are zero of both. These checks don't depend on anything outside this process, so the test stays stable under parallel runs. No other code needs changing for this.